The praise fuzz harness still drives the old routines, which report their results through shared ProgramState fields: PraiseFileName, PraiseIndex, CurrentLineNumber, CurrentLine and ItemFields. The services now return the praise file name, the praise file index and the drawn item directly. The harness should check those returned values, so that it tests what the games and series code actually call.

Today the harness works through side effects on the state. For each correct count from 0 to 10 it calls HaemtaLovordFilNamn and then checks that s->PraiseFileName starts with "REOM9". KollaLovOrd returns a bool, and the index is read back from s->PraiseIndex. For each of four draws, haemtaord loads CurrentLine and str_postarray splits it into ItemFields. LovordMen then runs on fields 1 to 3. SeriesCore and TFalska now read items through readItem, which returns an Item, and the old read helper that wrote s.CurrentLine is gone. The harness has to move the same way or it drifts from the real code paths.

I will check praiseFileName(*s) directly. I will keep the index that praiseFileIndex returns and treat 0 as "no praise file", since TFalska tests it as "> 0". I take the index once, before the loop, because it no longer lives in the state. Each draw passes the number from haemta_Lovordslumptal to readItem and uses item.field(f). The property stays the same: the shown text holds a '>' only if the pupil's name does.